When a list file's lines end in CR LF but some lines end with a bare LF (rows appended by another tool, for example), the filter quietly treats each bare LF as part of a line. Two rows are then compared as one, and the user gets no sign of it. After a finished run, the user should get a German note saying how many bare LFs there were and the first line with one. Today the mismatch stays silent.

At present the report tells only the outcome and the entry and duplicate counts. A CR LF file is split at CR LF, so a lone LF stays inside a line, and what comes before and after it is compared as one line. That is correct for the format, but users can't see why their duplicates were not found. The run report probably needs two counts, `loneLfs` and `firstLoneLfLine`. The filter fills them whatever the BOM or encoding is, UTF-16 included, and even when an LF comes first of all. The other tests cover that counting. Here I pin down how the note reads and where it goes.

I keep the note apart from the done text, so `LoneLfNote(report)` returns an optional string. `ReportMessage` gets a `NoteSpot` argument. By default it puts the note after the done message with a blank line between, which is what the Windows message box shows. With `NoteSpot::Apart` the done text stays as it was, and the CLI writes the note to stderr on its own, so stdout does not change. The test checks the exact text with a count of 4 and line 17. It also checks that a non-finished outcome such as SeparatorMissing gives no note, and that a report with no lone LFs keeps the old message.